Complex matrix products only get the packed SIMD kernel when m·p·q reaches one fixed threshold, no matter how q compares to the kernel's column width. Products whose q is narrower than that width need a different cutoff, so the choice of kernel should depend on the product's shape and not on its size alone.

Right now ComplexKernelFor returns nullptr as soon as m*p*q is below kPackedFrom. Only after that does it look at ActiveInstructionSet and return the AVX-512 or AVX2 complex kernel, with SSE2 falling through to nullptr. The trouble is that the cost of a packed product depends on how q compares to the kernel's column width, and the size check runs before any kernel is known, so it cannot see that width. I need to pick the kernel first and then compare the count against kPackedFrom when q >= kernel->cols, and against kNarrowPackedFrom otherwise. The instruction-set switch keeps its shape. Only the early return moves after it, and it returns nullptr when no kernel exists.

kNarrowPackedFrom is new and has to be defined next to kPackedFrom. PackedKernelFor probably deserves the same treatment, but I still need to look at it. The count is computed in int64 so large dimensions don't overflow. Tests should pin the boundary on both sides: q exactly at kernel->cols, q one below it, and counts just under and just at each threshold.